A download can hang on one server for a very long time. A server that trickles data gets cut off by the stall rule, but because it brought a bit more of the copy it is asked for the rest again, and this can repeat without end. A server that never answers is waited on again by every downloader in the same run. A server that answers a range request with part of a different copy only fails, when asking it once for the whole copy would do. Slow or silent servers should be given up on, and remembered for the rest of the process.

Today the catch block in try_server decides on its own whether to ask the same server again. It returns kResumable when the attempt began, the body was not restarted, the stream grew past the requested offset, the stream still has a resume mark, and no stop was requested. Otherwise it returns kFailed. It never looks at why the attempt failed. A stall abort therefore counts as progress whenever a few bytes arrived, and a trickling server is asked for the rest over and over. A failed answer to a range request becomes kFailed, so that server is dropped instead of being asked for the whole copy.

I am moving the decision into a separate after_failure that receives the caught exception. If the failure is a no-answer error, I add the server to a new unanswering_ list and fail it. A stall error, a body restart, or a stop request also fails the server. Next, real progress still gives kResumable. If no range was requested (from == 0), there is nothing to fall back to, so the server fails. In every other case the answer to a range was bad. I restart the stream and return kRefusedResumed, so the loop asks for the whole copy exactly once. The check order matters: a stalled server that also made progress must not count as resumable.

The list is exposed through get_unanswering, which is valid once is_finished() is true. The downloader probably feeds it into a process-wide set and sorts those servers last. The transport has to raise the no-answer error, timing from when the request goes out. Tests should cover these cases: a stalled server that made progress is not asked again; a server that never answers is listed and tried last by the next downloader; a range of another copy leads to one whole-copy request; a stop request always ends in kFailed.